The dashboard pages say nothing about when they were generated or which database they came from, so a reader holding an old HTML file cannot tell how stale it is. The pages also give no way to see one firm's drivers or whole history, and no definitions of what they show. The administrator edition shows no measures of how well the models rank firms. All three editions should stamp their creation time and database name. The admin edition should also carry the model measures.

Today render_html takes the scoreboard, the output path, the reference CSV, an optional row filter, a size cap and extra_data. None of these carries when the run happened or which database it read. The admin edition's extra_data draws only backtest_summary, backtest_firma and ml_predictions. To show a timestamp and a database name in the header, and to give the firm panel its model drivers, the renderer needs information that only the caller has. That is the time from Env, the database path, and the drivers read over the open connection.

I could push these into extra_data as more members. But extra_data is embedded as-is and is null for the portfolio and manager pages, and the header and drivers are needed on every edition. So I am adding a separate PageContext parameter with an empty default. Existing callers keep compiling, and run_marts builds one context and passes it to all three render_html calls. run_marts then needs an Env for now() instead of reading the wall clock, so tests can stop the clock. The model measures stay admin-only and go into extra_data as "model_olcumleri", and the doc comment has to list that member.

Tests should pin down several things. The exact header text with a fixed time and TZ, on all three pages. The per-row driver column sorted by rank, and null for firms without drivers. The portfolio page having no extra object. The admin page's model measures, including a missing-table note. Nothing new appearing on the console.